When the program starts and cannot create its single-instance lock for a reason other than a copy already running, it quits silently with exit status 0. An example is a runtime folder that cannot be written to. From the outside this looks exactly like a second copy politely stepping aside, so the user gets no window and no explanation, and scripts see success. The start should instead tell the user it cannot start, including which lock file was involved and why. It should also exit with a failure status. A genuine second copy should still end quietly with status 0.

Today the lock class answers only with a boolean from acquire(): true means this process holds the lock, false means another copy holds it. Any failure to even create the lock file falls into that same false. The caller therefore treats it as "already running" and ends quietly with 0. The cause is that the result has only two states when there are really three. I want the claim to distinguish Acquired, HeldByAnotherCopy and Failed, and to keep a user-readable reason for the failure plus the lock's path. acquire() can stay as a thin wrapper so existing callers and tests keep working.

I could bolt the dialog onto main directly, but then the decision "quiet exit, error exit, or continue" stays untestable. So I put it in a small free function that takes the lock and a DialogService and returns an optional exit status. It returns nullopt to go on, 0 when another copy runs, and 1 after a critical message when the lock cannot be made. Passing the dialog service in lets a scripted service record messages in tests. main still needs a look so it uses this function and returns its status.

The test should make a real failure without root tricks. I create a plain file named "runtime" and point the lock path inside it, so the folder can never be created. The test then pins several things. The status is 1. There is exactly one message. Its text starts with "Tavo Ruroderu cannot start !\n", contains the native-separator lock path, and ends with the non-empty failure text. The icon is Critical. The same test also checks the other two outcomes. A free lock yields nullopt, and a lock held by another copy reports HeldByAnotherCopy and yields 0. Neither of those shows any message.